Today, a 5-byte Modbus answer with bit 7 of its function byte set is accepted as an exception without any check of its slave address or CRC. Its code is returned whatever it is. File-record answers (functions 20, 21) also skip the CRC check. A corrupted or foreign frame can therefore pass as a device exception or as valid data. Every frame should be checked for address and CRC, and only plausible refusals should yield an exception code.

ClassifyAnswer currently sorts out length first, and returns early on a mismatch. If got is 5 and rx[1] has bit 7 set, it hands back rx[2] at once, before the address and CRC tests ever run. The CRC test itself is skipped for kFnReadFileRecord and kFnWriteFileRecord. As a result, a line-noise frame or another slave's refusal becomes an "exception", and so does a frame whose code is 0 (which reads as success) or 16 and up (which collides with the line results 16–19). File-record data is stored unchecked.

I'll treat a refusal as a length exception only. It then goes through the same address and CRC checks as any frame, and those checks apply to all functions. After that, a refusal gives its code only when rx[1] equals func with the exception bit set and the code is 1..15. Otherwise it gives 17. A frame shorter than the CRC plus one byte counts as bad CRC.

The header comment needs rewriting to match. Tests should cover:
- a refusal with a wrong address (18) and a bad CRC (19);
- refusals with code 0 and code 16, and a refusal for a different function (all 17);
- a good refusal, which returns its code;
- a function 20 answer with a bad CRC (19).